The test that starts several reminder plans at once only uses four plans, which is too few to reliably expose races when many launches hit the single running program together. I want it to start eight plans at once. It should still confirm that every launch but one hands off and exits, that all plans open in one program, and that only one reminder appears.

The test PlansStartedAtOnceOpenInOneProgramWithOneReminder writes plan files named "Reminder N.qrv" into the test folder, each with one task whose reminder is due whatever the clock says. It then launches them together and waits until every start but one has ended, keeping the one still running as runningStart. The loop bound is 4, and the wait condition hard-codes ended == 3. With only four concurrent starts, a race in the single-instance handoff can slip through, so I want to raise the count to 8.

Raising only the loop bound would leave the literal 3 wrong. The wait would then likely never see 3, or pass too early. So I'm tying the condition to the number of launches: ended equals starts.size() minus one, cast to int to match ended. That way the count lives in one place. The later checks, which want all plans in one program and exactly one reminder, probably need a look to make sure nothing else assumes four.